The server-store round-trip test leaves several edge values untested. It has no case for the smallest 32-bit integer, for negative infinity in a double column, or for text holding backslash sequences such as "\N" and "\." that look like markers in the server's text format. Add these to the store test, so they are checked against a real server.

ValuesComeBackExactly in PgStoreTest writes three rows of mixed kinds, checks that counts.added is 3, and reads each row back with find. It already covers extreme doubles, amount(INT64_MIN), an early DateTime and quoted Unicode text. It has no negative infinity, no INT32_MIN key and no string that imitates COPY-style escapes. The pure text-conversion test ServerText.ValuesBothWays also covers some of these kinds without a server, including INT32_MIN and positive infinity. That test is being dropped, so the coverage has to live where a real server answers.

I add a fourth row: INT32_MIN as the key, -infinity as the double, the remaining columns as null values, and the text "\N \.". A backslash-N could be read back as null and a backslash-dot as an end marker, so this pins the escaping on the write path. Using INT32_MIN as the key also checks that the lookup in find works with that edge value. counts.added goes to 4. The test needs <limits> for numeric_limits.